When log calls arrive in bursts, the scheduler's worker thread keeps going to sleep between packets. Each writer that finds it asleep then pays for a system-call wake-up. Writers in a burst should mostly avoid that cost, while an idle worker still sleeps and shutdown stays prompt.

Right now Execute takes FLock and, if FQueue is empty and the scheduler isn't stopped, sets FConsumerWaiting and blocks on FNotEmpty. Schedule checks FConsumerWaiting after pushing and issues the wake-up only for a sleeping consumer. So in a burst, the worker drains the queue, finds it empty, and goes to sleep. The next writer then pays the notify. I want the worker to watch the queue briefly, about kSpinMicroseconds, before committing to the wait. Holding the lock while spinning would block writers, so the spin has to run unlocked. That means it needs a lock-free view of the queue length. I'll add an atomic FQueued, stored by Schedule with release ordering and by ClearLocked and by Execute after each drain.

The spin loop polls FQueued and FStopping in rounds of 64 with a pause hint on x86. It checks the clock only between rounds, so steady_clock::now isn't called on every poll. It returns early on work or stop. After the spin, the existing wait loop re-checks under the lock, so a miss only costs the old behaviour. A test should show that the worker still sleeps and wakes correctly after an idle spin, and that a stop during the spin is honoured.